Outputs named inside an input file, such as those on an analyzer file line, are checked against the run's inputs and against the outputs its cards name, but they are not guarded the way card outputs are. Such an output gets no lock, so two runs can write it at once. Its name can also be a card output's lock, like valley.sum.lock beside the summary, without any complaint. Such late outputs need the same protection as card outputs: no clash with another output's lock, and refusal when another run is writing them. The late check should also account for map series folders.

Today check_extra_output_name collects the run's inputs and card outputs, resolves the one extra name with planned_path, and refuses it in two cases. One is when it already exists and is equivalent to an input. The other is when same_output_file matches it to a card output. Nothing else happens, so a late output never takes a lock. Its ".lock" companion is never considered, either as a name that could hit an input or as one that could hit another output. The card outputs' own locks are also missing from the list it compares against. An analyzer line writing valley.sum.lock therefore passes, even though the SUMMARY card's lock sits at that path.

I want the late output handled like a card output, so the check runs twice: once for the output and once for its lock, named name + ".lock" with origin "the lock of " plus the caller's origin. A small array of (who, file) pairs lets one loop body do both. The message text stays as it is, with only the who and file substituted. The existing early return when planned_path fails still holds for either name, because an output that opens nothing is reported by its opener. To catch collisions with existing locks, the outputs list has to contain the card outputs' locks and the planned map series' locks before the comparison. I will use add_lock_names with planned_map_series() for this. Its entries probably carry a card text of the form "the lock of card SUMMARY", which is what the refusal message should print.

Only after both names pass do I take the lock. That way a refused name never leaves a stale lock behind. I resolve both the output and the lock with first_output_path, and I skip output devices, since a device has no lock beside it. If either path cannot be resolved I return true and leave the reporting to the opener. The holder label is the output path followed by the origin in parentheses. Callers pass origins like "analyzer file an.txt, line 1," with trailing punctuation, so I strip trailing commas and spaces first. take_output_lock decides the result. If another run holds the lock it refuses with its own code, and the header comment needs to say so.

Writing a separate lock-aware routine is another option, but it would duplicate the comparison loops and could drift from the message format the existing tests depend on. Reusing take_output_lock and add_lock_names keeps the late path consistent with how card outputs are locked in run_output_check. Whether planned_output_locks should then list these late locks, and who releases them, still needs a look.

In run_output_check's late pass, each map series adds only its first file to the outputs. That first file stands in for the whole series, so two series writing one file still appear as two outputs with one name. The series folder never reaches make_output_folders. I will add m.folder to folders for each series, so the folder is made and checked like the folders that cards name. In the early pass the series list is empty, so nothing changes there. The late pass also passes nullptr for the card folders and may need checking to confirm that adding to folders there is harmless.

Tests should pin down the new refusal: an analyzer line writing valley.sum.lock while SUMMARY writes valley.sum gets the message ending "of the lock of card SUMMARY". The existing row for valley.sum itself must still produce its current message. I would also like a case where a late output's lock is already held by another run and the run is refused, and one where a device name passes without a lock.